Two places load optional libraries late: the FluidSynth loader and the songbook PDF writer. Each repeats its own dlopen flags, dlerror handling and wording of the failure message. The FluidSynth loader also has a hand-written macro that resolves every symbol and reports the first one missing. This should be shared, so that opening a library and resolving its functions behave and report the same way everywhere.

Today Load() calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. RTLD_NODELETE is there because synthesizer threads may outlive the players. On failure it builds a message "FluidSynth (soname) cannot be loaded" with the dlerror text appended. SONDESK_FLUID_RESOLVE then dlsyms each function, records only the first missing name in gLoadError, and clears `complete`. LoadWriter repeats the same dlopen and dlerror pattern with different wording. I will move both steps into app/LateLibrary.h. OpenLateLibrary takes the soname, a human description and the error string. TakeLateFunction takes the handle, a symbol name, the target pointer by reference, the description and the error string, and returns success. I expect the helper to keep RTLD_NODELETE, since both callers depend on the code staying mapped. That needs checking when I write it.

The resolve macro becomes a single expression: complete = TakeLateFunction(...) && complete. Because the call comes before the &&, every symbol is still looked up after a failure. So TakeLateFunction must not overwrite gLoadError once an earlier function has failed, or the report would name the last missing function instead of the first. I will have it write only when the error string is empty, probably. gApi must still be assigned only when `complete` holds. The writer still resolves sondesk_write_songbook_pdf with its own dlsym, so it keeps including dlfcn.h. Tests should check that a missing library produces a message naming the description. They should also check that with two missing symbols the error names the first, and that gApi stays empty when any symbol is absent.